The home folder, log folder and the folder-creation and line-appending helpers currently sit in the dates library's log file header. That placement makes every piece of code that only wants to know where the home is, such as the command layer, the entry point and the service log, depend on the dates library. None of that code needs Jalali dates. The folder and log-file plumbing should move to the general utility layer, leaving the dates library with only the date-stamped naming and line formatting. Behaviour on disk must not change, including file names, folders and fallbacks.

Today the commands file includes "dates/log_file.h" and reaches the home through dates::HomeFolder() everywhere. That covers RunService, Tick, Calc, Explain, the transfer commands, DbInit, DbDemo, Sql, Hold, Install, Uninstall and Password. LogsNote prints dates::LogFolder(). All of these only need the location of the home or the log folder, and none of them need a date. The calculation, encoder, service log and transfer code also call LogFolder, EnsureFolder, AppendLogLine and HomeFolder from the dates namespace. They combine those calls with LogFileName and StampedLine, which do depend on the Jalali calendar.

The root problem is that one header mixes two concerns. One concern is filesystem plumbing: where the home is, where logs go, making sure a folder exists, and appending a line. The other is calendar-aware naming and stamping: the "(1399-08-03)" part of a file name and the time stamp on a line. The existing test for the log file shows this clearly. It has to pin a Jalali "now" in SetUp and reset it in TearDown, even for cases that only exercise folders. I want to split the header along that seam. A util/log_file.h in namespace zel::util will hold SetHomeFolder, HomeFolder, LogFolder, EnsureFolder and AppendLogLine. A dates/log_stamp.h will keep LogFileName, LogDatePart and StampedLine. One alternative is to leave everything in dates and add forwarding aliases, but that would keep the dependency in place. Another is to move the stamping into util too, but that would pull the Jalali code into util, which defeats the point.

In this file the change is mechanical. I drop the dates/log_file.h include and add util/log_file.h in sorted order after the service headers. Every dates::HomeFolder() becomes util::HomeFolder() and LogsNote uses util::LogFolder(). The file still uses dates::JalaliToday() in TransferService and TransferIo, and other dates headers remain included for that. This file does not use LogFileName or StampedLine, so it needs no log_stamp include. I still need to confirm that nothing else here relied on the old header transitively.

Other places have to follow. The entry point switches to zel::util::SetHomeFolder and zel::util::HomeFolder for --home and the existence check. The run log writer, TZelCalcUtils::LogText, TZELDateEncoder::TryDecode, the service LogText, LogToFile and SetDeepLogMode, and transfer's LogLine all take the util folder calls while keeping dates::LogFileName and dates::StampedLine through log_stamp.h. The fallback pattern must stay identical. If EnsureFolder fails, it falls back to HomeFolder in most writers, returns early in transfer, and notifies the operator and requests a stop in LogToFile. Code inside namespace zel::dates that called these helpers unqualified now needs the util:: qualifier, or it will no longer compile. The build files probably also need the new sources placed in the util target, and I need to check them.

There are a few edge cases. SetHomeFolder("") still has to reset to the default home, and the test TearDown relies on that. The folder logic must not acquire any dependency on the clock. LogFileName's behaviour when the date cannot be formed, which is a bare "Log.Log" and a throwing LogDatePart, stays with the dates side.

For tests, the moved log file test lives in zel::util and no longer includes clock or jalali or sets a fake now. It should pin the home override and reset, that LogFolder derives from the home, that EnsureFolder creates nested folders, and that concurrent AppendLogLine calls produce whole lines. The Jalali file-name cases belong in a separate log_stamp test under dates, which should keep the expected names such as "Thread1001(1399-08-03)_T4.Log".